With auto-annotation on, holding PgDown (or PgUp) to skim through images starts the detector on every image that goes by, including ones that are only on screen for an instant. This wastes model time and delays the image the user actually stops on. Images that are only passed over should never be detected. The image the key stops at should still be auto-annotated shortly after it settles. A plain, non-held key press should still detect at once.

Today loadCurrentImage calls autoAnnotateCurrent straight away whenever the Always or OnEmpty radio setting asks for it. It does not know whether the image came from a single press or from auto-repeat. routeViewEvent knows this through key->isAutoRepeat(), so I record it in a member, stepByHeldKey_. It is set just before editor_->handleKeyPress and reset right after, so the image load happening inside that call can read it. When the step comes from a held key, I start a single-shot passedOverTimer_ (250 ms) connected to autoAnnotateCurrent instead of detecting. Every load stops the timer first, so each new image restarts the wait and images that are only passed over are skipped. I prefer a timer over cancelling jobs that have already started, because cancelling still spends the work to start them.

Edge cases come from the paths that depend on models having run. waitForModels has to start an auto-annotation that is still waiting before it waits for idle, or a save could miss it. cancelModelWork has to stop the timer. A test should hold PgDown twice and check that modelsBusy() is false right away. Once the timer fires, the detector should have run exactly once, on c.png. After that, a plain PgUp should detect again with no delay.